The units that work on the main window, such as printouts, ESV, documents and M.E.Doc, currently read its controls directly by their widget names. They need a stable way to get the shown year, month, day range and firm, so the window's controls can change without breaking them.

Right now anything outside the window that wants the period or firm has to reach into ui and know that the year is seYear, the month is cbMonth's index plus one, the day range is SpinEdit1 and SpinEdit2, and the firm is cb1's text. That couples every printout and export unit to widget names and to the index arithmetic. ShownPersonnelMonth already wraps the year and month into a QDate, which suggests the pattern. But a QDate cannot carry "no month chosen", and callers also need the days and the firm separately. So I add plain const accessors: ShownYear, ShownMonth, ShownDayFrom, ShownDayTo and ShownFirm.

ShownMonth returns 0 while cbMonth has index -1, and callers must handle that. The header comment should state it. The callers in the printout, ESV, documents and M.E.Doc units probably still read the controls directly. Each one needs a look and a switch to these accessors. A test should pin down that ShownMonth is the index plus one, including 0 for no selection. It should also check that the day values and firm text match the controls.